A PDF saved from the printer ends up readable only by its owner. That happens because it is written first under a private temporary file and then moved into place. Saved PDFs are often mailed or served, so they should carry the permissions any newly created file would get. When an existing file is overwritten, they should keep that file's permissions.

SavePdf renders into a QTemporaryFile and checks that the result is not empty. It then renames the temporary file over the target with std::filesystem::rename. QTemporaryFile creates its file private to the owner, and the rename keeps that mode. So every PDF comes out owner-only, which ignores the umask and also clobbers the mode of any file being replaced. Before the rename I set the temporary file's permissions myself. If the target exists, I copy its QFile::permissions. Otherwise I derive them on Unix from 0666 masked by the process umask. The umask can only be read by setting it, so I set it and restore it at once. I then map the mode bits onto QFileDevice flags, owner and user alike. Off Unix I fall back to owner read/write plus group and other read. I use an explicit setPermissions call because the rename itself does nothing about the mode.

The test writes a probe file the ordinary way and saves a one-page PDF to a name it removed first. It then checks that both files end up with equal permissions. That pins down the new-file path against whatever umask the test run has. The replacement path would probably deserve its own test.